The column-definition test in convdata checks details that belong to the Paradox layer: the exact Paradox field type and size each SQL type turns into, and a long list of malformed declarations that must be refused. Whenever the Paradox mapping changes, this test breaks even though convdata's own behaviour has not. I want it to cover only what convdata is responsible for: that each type on the fixed list is accepted and maps to the right column type in the SQLite mirror, and that injected SQL or a non-plain column name is still refused.

Today TypesOfTheFixedListMakeTheirFieldAndMirrorType walks a table of SQL type strings, calls acceptedColumn("C", ...) and asserts the resulting field's FieldType and size: CHAR(20) becomes Alpha with size 20, BLOB(240,1) becomes Memo, blob(10, 2) becomes Blob, SMALLINT becomes Short, and so on. It also lists refusals such as "TEXT", "CHAR(0)", "CHAR(256)", "BLOB(10,6)" and "INTEGER PRIMARY KEY". Despite its name, the test never checks the mirror type. It is really a test of the Paradox mapping, and that mapping probably has, or should have, its own tests in platform/paradox.

I want the test to assert what convdata cares about, which is the column type the mirror declares. For each fixed-list type I take the accepted field and compare qdx::paradox::sqliteType(field->type) against the expected affinity. The text types CHAR, VARCHAR and the memo-style BLOB(240,1) give TEXT. SMALLINT, INTEGER and BOOLEAN give INTEGER. FLOAT, NUMERIC, MONEY, DATE, TIME and TIMESTAMP give REAL. This keeps convdata's test at the level of the mirror schema. It still goes through the paradox conversion, but it no longer pins the enum value or size. Checking the FieldType directly and only fixing the name would keep the duplication I want to remove.

The sample strings still need to exercise case variations, so I use "varchar(5)", "integer" and "TimeStamp", and bare "NUMERIC" with no precision. The CHAR size bounds and BLOB subtype limits are Paradox rules, so their refusal cases move out of this test. Those cases should probably be covered next to the paradox mapping; I need to check that before dropping them here. I keep two refusals: the injection attempt "FLOAT); DROP TABLE x" and the non-plain name "C D". Both protect the SQL that convdata builds.

Once the test no longer names FieldType, the using declaration for qdx::paradox::FieldType goes away. A std::pair table with structured bindings is enough for the name-to-affinity mapping. The comment above the test should say that the Paradox field is platform/paradox's concern and that this test checks what the mirror declares.